Converting a list of path points into plain X/Y points is written out by hand over and over. Two source files each keep a private copy of the same helper, one test file has a third, and the playback, stock-file, sample-job and benchmark code repeat the loop inline. The playback tests also repeat the same three lines to create a playback, initialise it on a stock and start it. I want one shared conversion that everything uses and a shorter way to get a started playback in tests. No behaviour should change.

Right now every caller that needs the X/Y profile of a TPctList builds it itself. The playback test "DoneLeavesWhatTheMoveByMoveRunLeavesWhateverTheFrameTimes" loops over job.Space->StockShaft.Points and pushes {p.X, p.Y}. The playback benchmark does the same, and so do the stock-file and sample-job tests. Two source files and one test file each define a private XYOf in an anonymous namespace. The two source copies reserve list.Count() first; the test copy does not. They all produce the same result, but a future change to one copy would not reach the others, and readers have to confirm each loop is the usual one.

My fix is to keep one XYOf, the version that reserves, in a place that both the application code and the tests can include, and to delete the three private copies. I still need to decide which header that is. It has to be something the two source files already include or can include without creating a layering problem. The callers then reduce to one expression: XYOf(stock.Points) inside the EXPECT_EQ, and XYOf(job.Space->StockShaft.Points) where the stock is built. The alternative would be to give each test file its own private copy, but that would just move the duplication around, so I'm not doing it.

In the playback tests, four tests plus the sample-job loop each write TPlayback, Initialize(&toolpath, stock) and Start(&toolpath). I'll add a small file-local helper that takes the toolpath by const reference and the stock, runs both calls, and returns the playback. Callers that hold a pointer, such as job.Toolpath, pass *job.Toolpath. I'm keeping the helper local to this test file because that is the only file that needs it.

Returning TPlayback by value raises two questions. First, it is a named local, so guaranteed elision does not apply and the type has to be movable or copyable. I need to check that TPlayback has no deleted copy or move and that a move leaves its internal state consistent, for example any cached pointers into its own buffers. Second, the playback keeps the toolpath's address. The helper takes the toolpath by reference, so that address is the caller's object, which outlives the playback in every test. I also have to confirm that Initialize and Start accept a pointer to const, since the helper will pass &toolpath from a const reference. In "ARunThatCannotStartSaysWhyAndChangesNothing", the playback is started on running and later given other toolpaths. Only its first start goes through the helper, so that test still behaves the same.

Every file that used a private XYOf needs the shared declaration included. If I miss one, the build breaks rather than silently picking up a different definition, so the compiler will catch it. I also need to make sure that no other anonymous-namespace XYOf remains anywhere in the project. A leftover one would be ambiguous in a file that also includes the shared one.

The existing tests already cover this, since it is a refactor. The playback frame tests, the move-by-move comparison and the stock-file round-trip must pass unchanged, and the StockFile test's expected profile now compares directly against XYOf's output. If the shared helper has no direct test of its own, a short one would be worth adding: it should check that XYOf keeps the points in order and keeps exactly X and Y.